Every place that looks up a library export and turns the address into a typed function pointer spells the cast its own way. Some go through a void function pointer, some through void*, some cast directly. We want one shared, consistently written way of doing this conversion across the player, plugins and tests.

This tool loads the visualisation library and fetches ZonbrelGetLibrary. To do that it casts GetProcAddressW's result through reinterpret_cast to void (*)() and then to ZonbrelGetLibraryFn. Elsewhere the same conversion is written through void*, and a few places cast straight across. Going via void* is only conditionally supported between function and object pointers, and a direct cast can draw a function-cast warning on some compilers. That is probably why the spellings drifted apart. Rather than settle on one of these inline forms and fix each by hand, I'll route every call site through a shared ProcAs template in zbproc.h, so the rule lives in one header.

Here I include zbproc.h next to windows.h and replace the nested cast with ProcAs<ZonbrelGetLibraryFn>(...). A null lookup must still come back null so the get ? get() : nullptr check holds. The existing test that compares the by-name and by-ordinal lookups should still see equal pointers.